When a texture cannot be loaded, the log only says "Could not load texture" and the path. It never says why: a missing file, a damaged PNG or a failed upload all look alike. The log should give the reason after the path so broken assets can be diagnosed.

Today CTextureManager::GetTexture calls CDecodedImage::Load(path) and, on failure, logs only the path. UploadPending logs the same bare message when handle->Resolve fails on the renderer. The decoder and the renderer know why they failed, but that reason is dropped here. I'll pass a std::string out-parameter to CDecodedImage::Load and append it after ": ". That matches how SaveFramePng and SaveTargetPng are taking an optional error string. The alternative is a global last-error, but that is fragile across threads, and GetTexture may run on any thread.

Resolve runs on the main thread against the renderer, so for that path I'll append PlatformError() from platform/Video.h. That probably reads the platform layer's last error, which needs a check. Load's signature has to change in its own file. A test should pin the exact log line for a missing picture ("cannot be opened: No such file or directory") and for a truncated PNG with a huge chunk ("end of stream"). Both cases must still leave the tileset without a texture but still colliding.